The Window menu of the designer's main frame shows only its own fixed commands. It never lists the project windows that are open. With several projects open, the user cannot see which windows exist or which one is active, and cannot switch to one from the menu. The wanted behaviour is the usual one: each open window is listed under the Window menu's own entries, numbered with a keyboard mnemonic, with the active one checked, and choosing an entry activates that window.

Today BuildMenuBar adds each top-level popup with AddItems and connects aboutToShow to UpdateMenuActions, which refreshes enabled and checked state. Nothing adds entries for the sub-windows of m_pMdi, so the Window menu stays static. The set of open windows changes at runtime. Rebuilding the whole menu bar each time one opens or closes would be heavy, so I fill the list at the moment the menu is about to show.

I recognise the Window popup by its text with the '&' mnemonic markers stripped and compared to "Window". That is simpler than giving the menu resource a special marker, though it depends on the English title. In a new ListWindows(QMenu*) I tag every generated action with a dynamic property. On each show I first remove and deleteLater the tagged actions from the previous show, so entries never pile up. If no sub-windows exist, I add nothing, not even a separator. Otherwise I add a tagged separator, then one checkable action per sub-window titled "&n title", checked when it is activeSubWindow(). The triggered lambda holds a QPointer so a window closed while the menu is open is simply ignored. The header needs the ListWindows declaration and a forward declaration of QMenu, and the source needs QPointer.

A test should open several projects and check the Window menu: one entry per window, numbered in order, only the active one checked, and choosing an entry activates that window. Showing the menu twice must not duplicate the entries.